When a tape holds a quieter program dubbed after a louder one, the decoder misses the quieter one. The automatic threshold is set from the louder recording, so the quieter program's waves look like hiss and end up listed as one long silence. Its blocks are lost even though a threshold suited to them would read them. A silence that clearly holds sound should be decoded on its own terms and its blocks put into the list in place. Sound that still yields no block should be reported to the user rather than passed over in silence.

Today this file mends bad stretches by decoding copies of the samples and splicing the copies' blocks back into the list. The splicing relies on private helpers in its anonymous namespace. SplicedEntry pairs a BlockEntry with the bytes of its block file. AppendWithBytes reads those bytes from the folder when the entry is data and its key exists. AppendFromCopy shifts FirstSample and LastSample by the stretch start, skipping negative values, and reads the bytes from the scratch folder. Rewrite clears the list, kills the folder's temporary files, renumbers keys as DTA0, DTA1… for data and SIL plus list position for the rest, writes bytes of size two or more, and appends the entries. RangeOf turns the decoding's selection into a sample range. With no selection it yields 0 to size minus one, never below 0, and otherwise it clamps start and end to the store.

Decoding a loud silence with its own threshold needs this same machinery. The silence's decoding covers only part of the recording, so its entries must be shifted to the recording's sample positions. Their bytes must travel with them, the surrounding entries must keep their files, and the list and folder must be rebuilt with fresh keys. Writing that a second time would let the two copies drift apart, for example in how keys are numbered or which byte counts get written. So I am moving the pieces into a shared list_splice header. SplicedEntry becomes public. WithBytes builds a SplicedEntry from an entry and a folder. ShiftToRecording moves an entry's samples by an offset. DecodedRange replaces RangeOf, and RewriteList replaces Rewrite. The conditioning code then only calls them.

AppendFromCopy gets shorter. It takes each copied entry with its bytes from the scratch folder, shifts it, sets RepairedWith for checked data entries, and ORs in AgreesWithFirstReading for Ok entries. I now call ShiftToRecording for every entry, while the old code shifted only data entries. So the helper itself has to leave non-data entries alone and keep skipping negative sample positions, or silences would move. The order matters too: the bytes must be read under the copy's original key before anything rewrites it, and that is why WithBytes comes first. The untouched entries before and after each stretch now go through WithBytes on the main folder. That matches what AppendWithBytes did.

The session then needs a step after conditioning. It runs only when conditioning's block-file status holds no error, decodes the loud silences, adds their warnings to the report, records how many sounds stayed unread, and takes its own block-file status. That step belongs elsewhere, but it depends on the shared helpers behaving exactly as the conditioning code expects.

For tests, the test helpers gain a shared AddHiss, replacing the local copy in the conditioning tests, and a DubbedProgram that builds a header and data block at a given scale and speed. A scale of −0.562 makes a program sit 5 dB under a louder one with its polarity turned.

The tests should pin down several things. In a session, the threshold is above the quiet program's peak and no sound is left unread. The list reads both headers and both data blocks as OK in order, and the files hold the four expected bodies. From the command line, the two-program file decodes with status 0 and the quiet blocks land as Block2 and Block3. A tone placed in a silence that yields no block must give status 5, list a Recording entry, name DTA2 in a warning, and still write the output image. The existing conditioning tests guard the refactor itself.